Callers that need the norm of a square next to its dot products have to make separate passes over the same squares. One way is a dot product of b with itself after square_dots; another is a square_dot of each a[i] with itself. Both reread data already loaded. I want these norms produced in the same pass as the dots or side by side. Each result must stay bit-identical to square_dot's result, so that scores and matches do not change.

Today square_dots<N> walks the side × side square of b in groups of four columns. It keeps one Lanes accumulator per a[i] and reduces each with total at the end. Any norm has to come from a further square_dot call, which reloads every row. For b the fix is cheap: the vector bv is already loaded for the dots, so a second accumulator can add bv × bv in the same loop order, row by row and four columns at a time. That keeps the sum order of a plain square_dot(b, b), and the bits match. For the a[i] norms, one pass over several squares at once beats a loop of separate calls.

The multi-square norm function takes a runtime count. I cap it at 9 and keep a fixed array of 9 accumulators. The inner test i < count skips unused slots, so no pointer beyond count is read. A count above 9 is silently truncated, and a count of 0 writes nothing. The caller must check that this fits its use. As in square_dots, side must be a multiple of 4. Tests should compare each norm bitwise against square_dot of the square with itself, for counts 0, 1, 9 and above 9.